Entering and leaving a `synchronized` block costs too much even when no other thread wants the object. Each entry locks the object's monitor mutex and heap-allocates a fresh `LockObject`. Each exit locks the mutex again. A contended hand-over also always puts the next thread to sleep and wakes it. Uncontended monitors should be nearly free. Contended ones should keep their first-come-first-served order and their wait/notify behaviour. A block handed to another thread and dropped there must still leave the monitor correctly, and that thread must be able to keep using monitors.

Today `startSync` makes the mutex, locks it and compares `monitorOwner` with the caller's identity. It then calls `takeTurn`, which takes a ticket and waits on `changed` if someone else owns the monitor. Finally it returns a newly allocated `LockObject`. The destructor locks the mutex again, calls `leave`, and calls `notify_all` on a hand-over. So the common single-threaded case pays for two mutex round trips and an allocation. The ticket queue is what keeps the order fair, so I want to keep it and move it off the fast path.

My plan is a thin lock on the owner word. Uncontended entry becomes one compare-and-swap from null to my identity, and exit becomes one swap back to null. The problem is that a lock-free exit must not race a thread that is just taking a ticket. I plan to make identities even: `nextIdentity` starts at 2 and steps by 2, cached in a `constinit thread_local`. That frees bit 0 of the owner word to mean "tickets outstanding". A thread that finds the monitor owned takes the mutex and sets that bit by compare-and-swap. In the same hold of the mutex it takes its ticket. From then on the owner's lock-free exit fails, because it only tries the swap when the bit is clear, so the owner goes through `leave`, which serves the ticket. `monitorOwner` becomes a small `MonitorWord` wrapper whose `load` strips the bit but passes `MONITOR_HANDED_OVER` through unchanged. That way `checkOwner` and the other readers keep seeing a plain owner. The recursion test in `startSync` also masks the bit.

There are subtle cases on the ticket side. After being served, a holder that still sees tickets behind it stores `me | OUTSTANDING`. The last holder resets `nowServing` and `nextTicket` to 0 and stores plain `me`, because its own exit may now be lock-free and nothing else would reset the counters. `nowServing` and `nextTicket` stay plain fields in `Smart`. The spin reads `nowServing` without the mutex, so I access them through `atomic_ref`, with a release store on hand-over and an acquire load while spinning. Holders spin for `SPIN_PASSES` with a CPU pause before sleeping, so a hand-over between two running threads costs no wake-up. A `ticketSleepers` count in `MonitorMutex` lets the exit path skip `notify_all` when nobody is actually asleep. A handed-over `LockObject` dropped on another thread still works: the exit compare-and-swap compares against the value it loaded, not against the dropping thread's identity.

For the allocation I prefer a small per-thread cache of `LockObject`-sized blocks, `CACHED_BLOCKS` deep, behind a class `operator new`/`operator delete`. The alternative would be returning something other than a heap block, which would ripple into every caller. A block freed on another thread simply joins that thread's cache. When a thread ends, a lazily made thread-local reaper frees the cached blocks and marks the cache closed, so later deletes during teardown go straight to the allocator.

`leave` now returns whether it handed over, and the waiting path in `Object::wait` calls it too, ignoring the result. I still need to check that the rest of `wait`, and any other readers of `monitorOwner`, behave with the flagged word. The header comment, the `monitorIdentity` contract ("even") and the `MonitorMutex` comment need updating.

A test should pin down a block handed to another thread and dropped there. It should check that the monitor is left, that the other thread can enter afresh, and that the original thread can enter again afterwards. It should repeat over a few rounds, so the cached storage crosses threads, and finish with the object free.